Today `kelvarin-cli render` can draw the water grid only over a picture that is stretched to fill the grid. It cannot use a game's own radar map, and it cannot place a picture at its true spot in the game world. Users want render to draw over the radar map of an installed GTA III or Vice City, and to place a picture by its world-coordinate edges. They also want a way to export the radar map. Help text and shell completion must cover all of this.

The CLI tests check two things: the per-command usage text printed for `-h`, and the completion candidates that the bash script produces. render currently lists only `--scale`, `--grid` and `--background`. The usage test expects one wrapped line, and the completion test expects "--scale --grid --background --help". With the new options `--game-folder`, `--game` and `--place`, and the new `radar` command, both sets of expectations go stale. The usage text also wraps differently now: the option list spills onto a third line. So I'm updating the expected strings and adding `--game-folder` and `--place` as required substrings. The option order in completion follows the command spec: scale, grid, game-folder, game, background, place, then help.

The interesting part is completion. `--place` takes four words, and some of them look like negative numbers such as "-1" or "-4". The old script skipped exactly one word after any value option, so "-4" would be read as an option and the positional count would drift. The generator now groups options by how many words their value takes. I want a test showing that after `--place -1 2 3 -4 a.dat`, a word starting with "l" still completes to the grid level "low". `--game` should offer "gta3 vc". The `radar` command's FOLDER argument completes like a file, so "a.d" gives "a.dat".